Edits made in the graph windows have nowhere to live that all windows on the same document share. Every window on a document should read and write the same undo/redo history, so an edit made in one view can be undone from another and the record stays consistent. Today that shared history is missing.

Right now CEditHistory is only built through its public constructor from a CLogicDocument. Nothing ties one instance to the document, so each view would end up creating its own and holding its own record of edits. The document is the thing all windows share, so it should own the history. To keep the document layer from depending on the graph code, it stores only a shared_ptr to IEditRecorder, forward-declared. It also keeps that member last, so the history is destroyed before the memories it refers to.

I'll add a static CEditHistory::For(document). It dynamic_casts the stored recorder. If the cast gives null, because nothing is stored or the stored object is some other IEditRecorder, it makes a new CEditHistory with make_shared, hands it to SetEditHistory, and returns a reference. I'll need <memory> for that. Each view then calls For in its constructor and passes the result to its CGraphEditor and shift mode, instead of building its own. A test should check two things. First, two calls on the same document return the same object. Second, when the slot holds a foreign recorder, a CEditHistory replaces it.